Every data change or page scroll in the chart facility queues a replot through QCustomPlot's own queued replot, so the facility alone decides when the plot redraws. The chart view needs to decide when to redraw instead, and still coalesce bursts into one draw.

Today QcpChartFacility::QueueReplot always calls plot_.replot(QCustomPlot::rpQueuedReplot). A burst of appends or page scrolls already draws only once, on the next turn of the event loop. But the widget that owns the plot has no say in the timing. The chart view now clips area graphs to a band around the visible values, because a far-off page makes the antialiased fill slow. It probably wants to schedule or throttle replots itself, perhaps with a timer, rather than have the facility trigger QCustomPlot directly.

I store an optional std::function in the facility and expose a setter for it. QueueReplot calls the handler if one is set and otherwise keeps the queued replot. That keeps existing users unchanged and avoids pulling view concepts into the facility. Subclassing or a Qt signal would also work, but a plain callback is the lightest option. The header comment has to describe both paths. A test should check that with a handler set, each change calls the handler and does not replot directly, and that without one the default queued replot still happens.